The box decoder's per-unit lookup is on the hot decoding path. Each time it finds where a unit ends, it has to check whether the unit is the last one. Fetching a unit's positions should be a plain lookup with no branch, and decoding results must stay exactly the same.

Today the plan keeps m_unitStarts, with one entry per unit that indexes into m_positions. unit() compares unit + 1 against the vector's size so it can fall back to m_positions.size() for the last unit. That comparison runs for every unit of every sheet decoded. If I store one more bound after the units are built, namely where the last unit ends, then unit() becomes two indexed reads, and unitCount() becomes the size minus one. I prefer that to caching a separate end index or special-casing the last unit, because the bounds vector already has the right shape for it.

Edge case: a plan built with no units. Assuming the constructor always runs to completion, the vector then holds only the sentinel, so unitCount() gives 0. I still guard the empty vector explicitly so that unitCount() never underflows. The beginUnit lambda in addUnits pushes into the renamed vector. In decodeSingle and decodeMultiple I hoist unitCount() out of the loop condition. Tests should pin the unit count and each unit's span for several layouts, including a zero-unit plan and a final unit.